The --list output copies the receive-time text from the log straight to stdout. If the log holds a carriage return, newline or tab in that field, the listing line breaks apart or gains extra columns. Escape bytes can also reach the terminal as control sequences. Control bytes and backslashes should appear as visible escapes, so each beacon stays on one line with a fixed number of columns. Other non-ASCII bytes should pass through unchanged. --help should explain the escape notation.

Today PrintList builds each line inline. It appends the frame number, then frame.RxTime.view() raw ("the log's bytes as they are"), then ObcTimeText converted via toLocal8Bit, then one DisplayText per channel, all tab-separated. A timestamp frame carrying "\r\n" or "\t" therefore corrupts the line and column structure, and an ESC byte goes straight to the terminal. Rather than patching the escaping into this loop, I'm moving line formatting into a function in the export module, AppendListLine in a list_line header. That puts the escaping rule in one place, outside the shell code, and PrintList just calls it per frame and keeps its 64 KiB flush logic. Because that module will own the DisplayText call, the value_text include can go from this file, probably. The escape rule should be: bytes below 0x20 and 0x7f become \xHH in lowercase, a backslash doubles so the output stays unambiguous, and bytes at or above 0x80 (e.g. 0xe9) pass through untouched.

Help text needs to describe this. The usage string gains a %s slot filled by a shared kListEscapesHelp string from the same module, switching fputs to printf. kUsage then must not contain any other stray % characters. The test should write a timestamp with CR, LF, tab, ESC, a backslash, DEL and 0xe9. It should check the escaped prefix exactly, that there is exactly one newline, and that there are 13 tabs.